The helper that turns a list of boxes into one indexed triangle shape lives only inside the bench program, so nothing else can use it. The shadow road tests are gaining new scenes, a stack of plates behind the eye and plates under plates over two more, and other code should be able to build boxes exactly as the bench does. It matters because each box's twelve triangles must wind counter-clockwise seen from outside, and two copies of that table could quietly drift apart. The bench's scenes and output should stay as they are.

Today `boxes_shape` sits in the bench file next to `merged_boxes`. It reads a flat vector of doubles, six per box (x0, y0, z0, x1, y1, z1), and builds one `CO3duTrianglePolys` set of type `O3DU_SET_INDEXED_TRIANGLES`, with the colour as both diffuse and ambient. Each box gets eight corners, chosen by the bits of the corner index, and twelve triangles from a fixed `faces` table that winds counter-clockwise seen from outside. That winding is the fragile part. Shadow volumes probably depend on which faces look toward the sun, so a second hand-written table with one triangle flipped would give wrong shadows without anyone noticing.

So I am moving the function as it is into its own header and including that header here, rather than copying it into the test side. I keep the name, signature and behaviour unchanged, so `merged_boxes` and the other callers in the bench compile and draw the same geometry. The header has to include the primitive and colour types it needs, and it has to mark the function inline, or put its body in a source file of its own, so that including it in more than one place does not break the one-definition rule. A count that is not a multiple of six still drops the leftover values through the integer division, and indices are still plain ints. That is fine for the bench's 100k boxes, but I am not widening either here.

The test scenes build their shapes through `boxes_of`. I still need to check whether that routine should call the shared helper. A test should pin down that every triangle's normal points away from its box's centre, and that the bench's scenes keep the same vertex and index counts.